A toisage can only be loaded from file bytes today, so the program's own texts, which are already held as lists of lines, have to be joined and re-encoded before they can be parsed. These line lists should be readable directly, with correct line numbering.

At present `LireFichierToisage` takes a `QByteArray` and an encoding. It decodes the bytes into a `QString` with `DecoderTexte`, then hands the raw characters to `TLecteurToisage::lire<QChar, VueTexte>`, which does its own splitting into lines before calling the private `lireLigne`. For text that is already in memory as a `QStringList`, that means joining the lines, encoding them, and decoding them again, only so the reader can split them back apart. That is wasteful and could hurt the accuracy of what is read.

I am adding a public `lireLignes` to the reader. It loops `m_numero` from 1 up to `lignes.size()` and calls `lireLigne` on a `VueTexte` built over each `QStringView`, so error reports keep 1-based line numbers. A free function `LireLignesToisage` wraps it, and it still needs a declaration in the header. Tests should show that an empty list leaves the document untouched, and that a bad line reports the right number.